The conformance test that checks a built VST plug-in exports nothing but its entry point runs `nm` and parses its output inline. That symbol-listing logic should be reusable by other tests, and the test should skip only when the tool really can't be run, not guess that from the exit status.

Today ExportsOnlyTheEntryPoint builds an `nm -D --defined-only --format=posix` command line, reads each output line with popen and fgets, takes the first word of each line as a symbol, and then calls pclose. It decides that nm is missing only when the exit status is nonzero and no symbols were read. That check conflates two cases: a failing nm that printed nothing, and an nm that isn't there at all. It also keeps the popen plumbing locked inside this one test, so no other test that wants the exported symbols of a module can use it.

I'll move the work into DefinedDynamicSymbols in ModuleSymbols.h. It returns the set of defined dynamic symbols and reports availability through an out flag. The test then skips when that flag is false and otherwise still expects exactly {"VSTPluginMain"}. The helper has to keep the same quoting of the path and the same first-token parsing. Its rule for setting the flag probably needs care so that a library with no exports isn't misread as a missing nm.